When the regulator is disconnected during the roughly four-second send block that follows "on 0", the link ends without logging out. The regulator then keeps the access level it was given (level 2, for example) until the next "pw", so whoever connects next inherits it. A disconnect during the block should behave like any other ordinary disconnect. The window shows the link as gone at once and tells the user that it is closing. The log-out goes out once the block is over, and then the link ends. Quitting the program must still never wait.

Today `ZAVEinAusSchalten` sends "on 0" and then queues a step that sets `ZAVSendenGesperrt` and starts `TimerZAVWartenNachAusschalten`, which is the Anbindung's sperr timer. It then adds a pause in the request queue and a second step that closes the notice. When the timer fires, `TimerZAVWartenNachAusschaltenTimer` clears the flag and, over serial, resumes the poll. In `ZAVTrennen` the flag is part of `gesund`, so a disconnect inside the block counts as unhealthy. It therefore takes the `!gesund` path straight to `trennen()` and sends no "pw" log-out. The reason is sound, because the regulator takes nothing during the block. But the result is that a log-in that did go out is never revoked, and that is the defect.

I want the disconnect to take over the rest of the block instead of abandoning the log-out. So `gesund` no longer looks at the block. I read whether a block stands, and when it ends, before clearing it. The deadline is handed to `abmeldenUndTrennen`, so the log-out waits until the deadline expires. The Anbindung's signature changes with that, and its side still needs the work of honouring the deadline. A timer owned by the Anbindung, started by a queued step, is awkward to pass along and to reason about across reconnects. I therefore keep the block in the regulator as a `QDeadlineTimer` together with the connection number it belongs to. Setting it up moves out of `ZAVEinAusSchalten` into one regulator function that is queued after "on 0". That step starts the pause itself and queues the step that ends the block. The 4000 ms becomes a constant next to it, and the timer reference in the constructor and header goes away.

Several edge cases need attention. If "on 0" went nowhere because the link was already down, no block is set and the notice simply closes. The step that ends the block must do nothing if a disconnect already claimed it, or if the connection number changed, so it checks `m_sperre` and the stored number. When it does end the block, it still resumes the poll over serial. It also emits `sperreAbgelaufen` on the Anbindung, because other listeners probably relied on that signal. Connecting over serial or TCP resets `m_sperre`, so a stale block cannot leak into a new link. With `sofort` during a block, the log-out is not written at all, since the regulator would ignore it. The notice is closed and the link ends immediately. An unhealthy disconnect during a block also closes the notice.

The user should not see a frozen window while the log-out waits. The disconnect sets `ZAVVerbindungsart` to 0 immediately, and for a block it shows "LabelBitteWarten" followed by "LabelVerbindungWirdGetrennt". The notice must close only when the link has really ended. For that I connect to a `trennungBeendet` signal from the Anbindung instead of the old `sperreAbgelaufen` hook, and close the notice there if this disconnect opened it. Callers that want to reconnect or reuse the shared serial port need to wait for the end too. I add `ZAVNachTrennung`, which runs a callback immediately when no disconnect is under way and otherwise queues it until the link ends. I also add `ZAVTrennungAmPort`. The Anbindung needs `trennungLaeuft` and `trennungAmPort`.

Other call sites that poked `ZAVSendenGesperrt` or the timer need checking, and the place that connects to the port may need to use `ZAVNachTrennung`.

A test should run over both TCP and a pty. It switches off, confirms the block is active and only "on 0" went out, waits one second, and then disconnects. It checks that `ZAVVerbindungsart` is 0 and the status report appears at once. It checks that the "pw" arrives only after the block's deadline has expired, and that the simulator ends up at level 0. The `ZAVNachTrennung` callback should fire only after the deadline. A variant drops the link during the wait: in that case no log-out is expected, and nothing keeps waiting.